The history window can only really be used with a mouse. A keyboard user cannot play a record or delete one from the list. Tab does not move through the controls in the order they appear, and a screen reader has no proper name to announce for the window.

From the list, Enter should act like the play button: it plays the record, pauses and resumes it if it is already loaded, or switches to a different record. Delete should ask the same question as the delete icon and then delete the record. The window should be announced as "History". Tab should cycle list, play, stop, position, volume, close and back to the list, and skip the speaker picture.

Today the only way to play a record is the play button, and deleting goes through the delete icon inside the tree. A click in that icon's area posts WM_HISTORY_DELETE to the window, which asks its question and removes the row, the store entry and the file. Nothing of this is reachable from the keyboard. The focus order among the player controls probably follows creation order rather than layout. The speaker picture probably takes focus even though it does nothing useful. The window also probably lacks a name that assistive technology can read. I still need to check these three points in the window's setup code.

The cause is that the keyboard was never wired into the paths the mouse already uses. I don't want a second implementation. I want Enter and Delete on the tree to feed the same window procedure. For Delete, the tree already knows how to post WM_HISTORY_DELETE with the row's data handle, so the key can post exactly that. For play, the tree posts a play request carrying the record's handle. The window then does what the play button does: if that record is the loaded one, it toggles between playing and paused; otherwise it loads the new one, starts it, and makes it the tree's current row. That way the confirmation box, the store cleanup and the player state all stay in one place.

I prefer putting the keys in the tree over a window-level shortcut or an event filter on the tree. Only the tree knows whether the current row is a record or a group. On a group, Enter and Space should fold and unfold, and nothing should be posted. A shortcut on the window would have to repeat that check and would fight with the tree's own navigation keys.

The edge cases follow from this. A play request with a null handle must not disturb a record that is already playing; it is ignored rather than treated as a pause. A delete that arrives for a row that is already gone stays ignored, as it is today. For the tab order, play and stop are disabled until something plays, so the walk only includes them when they are enabled. The speaker picture should lose its tab focus policy rather than being placed somewhere in the chain.

Outside the window itself, the tree's key handling has to change. The main dialog and the options dialog are getting the same keyboard and naming treatment at the same time, so their tests and strings move along too.

The tests here should pin several things through WindowProc and real key clicks. A play request starts a record; a second request for the same record pauses it; a request for another record switches the player file and the current row; a null request leaves playback running. On an active window with the tree focused and a record selected, the Delete key must ask the question, and a Yes must remove the row, the total count, the store text and the file. The accessible name of the window must read "History". Starting playback and tabbing from the tree must visit play, stop, position, volume and close and wrap back to the tree. The speaker must carry no tab focus.